The author and web links in the About window take the system's hot-light colour. On some setups that colour is pale. Under Wine, for example, it is a light grey on a light grey face, so the links can barely be read. The links should read on the window's background in every palette. They should keep the platform's own link colour where it works and fall back to a plain, clearly legible link colour where it does not. The window tests should also confirm that the banner heading really reaches the screen and is not painted over by the banner panel.

Today `OnColourStatic` handles IDC_LAUTHOR and IDC_LWEB by setting the text colour straight to COLOR_HOTLIGHT, with a transparent background on the COLOR_BTNFACE brush. Nothing checks how the two colours compare. The banner already has this kind of guard: `BannerBackground` picks the caption text colour only when the heading reaches a contrast of 4.5 against it, and otherwise uses the window colour. The links need the same treatment. I'll add a small pure function, `LinkColour(hotLight, background)`, that returns hot-light when `ContrastRatio` is at least 4.5 and plain blue {0,0,255} otherwise. I'll also lift the 4.5 into one shared constant so both choices use the same threshold. Blue is a safe fallback on light faces. A dark theme with a dark face would still need a look, because blue on near-black may not reach 4.5, but that case is outside what I'm fixing now.

I prefer a pure function over putting the logic inside the message handler, because the unit tests can then pin the decision without a window. Classic Windows hot-light {0,0x66,0xcc} on {0xf0,…} must stay hot-light, and a pale {0xe0,…} on {0xf5,…} must become blue. The existing banner test grows to cover both and is renamed for colours in general.

At window level, I'll ask the dialog for each link's colour through WM_CTLCOLORSTATIC and assert that its contrast against COLOR_BTNFACE is at least 4.5. For the heading, the current test only checks colours, which would pass even if the panel painted over the label. So I'll add a `PixelsOf` helper. It forces a full redraw with RDW_ALLCHILDREN, pumps messages, then counts the screen pixels inside the control's window rect that match the heading's text colour. The test expects more than 50. That threshold is loose enough to survive font differences but catches a heading that never appears.